The handout catalogue and the uploads' version history each keep their own record of file hashes. When the version history keeps an old version of an upload, it reads the whole file again even if the catalogue has just hashed the same file version, and the reverse also happens. These two records never meet. A file version should be hashed once and the result reused by whichever part needs it next. The catalogue should also let others share that record, so that wasted reads of large files go away.

At present `HandoutCatalog` keeps `m_known`, a hash of `KnownFile` keyed by path. It copies that map into each background look run by `QtConcurrent::run`, and `looked` overwrites it with `scan.known`. The version history has its own static `knownHashes()` table keyed by folder path and file name. Neither sees what the other computed. So I want one hash cache keyed by file identity (size, times, inode) instead of by path. The catalogue would hold it in a `std::shared_ptr` and pass it to `scanHandouts` by reference. `hashCache()` would expose it so the version history can be handed the same object through `replace` and `remember`. Because looks still running hold the same pointer, the cache has to tolerate being touched from the worker thread while the catalogue lives on. Whether the cache locks internally is something I need to confirm in the cache itself.

Keying by identity rather than path also changes where the handout's hash lives. The scan no longer hands back a per-path map, so `m_known = scan.known` goes away. That breaks `watch()`, which used `m_known` and `scan.known` to spot a path whose inode changed (replaced by rename) so it could re-add the watch. I would keep a plain `m_inodes` map of path to inode from the latest look and build a fresh one from `scan.handouts` on every look. A watched path is then stale if it is unwanted, or if it appears in both maps with different inodes. Paths present in only one map keep their current behaviour. The new map replaces the old one after the comparison.

Tests should check two things. First, a file hashed by the catalogue is not hashed again when the version history keeps it, and `hashesComputed` counts each version once. Second, a handout replaced under the same name with a new inode still gets its watch renewed.